Inside a script-based class, the method code has no way to refer to the object it is running for. There is no "Self" it can read. The error messages for failing to create such an object are written inline, and they differ from place to place; one reads "creat". The goal is that class code can read Self and get its owning object, and that these errors come from one shared, consistent set of messages.

Today NewObjectInstance looks up the scripter through the machine's host and takes the current class and the class script. It then builds a fresh private FRunScript from the default script class, copies in the source and unit name, and loads the compiled image. Nothing links that private script back to the TScriptBaseObject that owns it, so its code cannot name its own object. The three RuntimeError calls use hard-coded strings. ScriptObjectCreateProc has its own wording for the missing-scripter case, so the same failure reads differently depending on where it happens.

My plan is to set FOriginalObject = this on the new run script and call DefineSelfProperty on it, both before the source and image are loaded. The Pascal directive path also defines Self on the class script, where it should read nil. The getter has to take the object from the script whose machine is running, not from the script it was bound to, because compiled code may have linked Self through the class script's internal class. I should test that two instances each see their own Self, and that Self is nil when the class script runs on its own. The messages move to BindingMessage with bmNoObjectScripter, bmNoObjectClass and bmNoObjectBaseScript.